The twenty equaliser bands all give hosts the same parameter names ("Band Hz", "Band Gain", "Band BW", "Band Visible"). Hosts that store presets or run scripts by parameter name therefore merge all twenty bands into one. Each band parameter needs a name that says which equaliser and which band it belongs to. The plugin should also be ready to answer the VST2 host queries for per-parameter properties and the vendor version. That lets hosts see switches, steps and labels properly instead of guessing.

Today the VST2 opcode enum jumps from effGetProductString (48) to effCanDo (51), and from effGetTailSize (52) to effGetVstVersion (58). So there is no name for opcode 49 (vendor version) or 56 (parameter properties). The header also has no record that a parameter-properties query could be filled into. On the parameter side, appendBands gives every band row except the enable switch a fixed string such as "Band Hz". The table's comment even admits that hosts can tell the bands apart only by index. I am renaming those rows to "SC Band 3 Hz"-style names. Those names are built at compile time into static storage so the string_views stay valid, and the expected-rows test changes to match.

In this header I add the two opcodes and a VstParameterProperties record, together with its flag bits: switch, integer min/max, float step and int step. I follow the pattern already used for VstPinProperties, which declares the fields and then pins the layout with static_asserts rather than trusting the compiler. The fields are three floats, a 64-char label, five int32s, an 8-char short label, four int16s, a 24-char category label and 16 reserved bytes. That puts label at 12, flags at 76, shortLabel at 96, categoryLabel at 112, and the total at 152. The asserts must fail loudly if padding or a typo ever shifts any of these.

Declaring the record and opcodes does not answer anything by itself. The dispatcher probably still needs cases for 49 and 56, and that code needs a look. When it fills the record, it has to keep strings inside the label buffers. It must not set flags it cannot back with matching fields, for example the integer min/max bit without minInteger and maxInteger. Beyond the layout asserts, a test should check that every parameter name in the table is unique.